The player has no volume control of its own. While a show plays, the only way to make it quieter or louder, or to silence it, is the desktop's mixer. Up and Down, an M key, and the keyboard and headset volume and mute keys do nothing. We want Up and Down to step the show's volume in 5 % steps that stop at full volume, M to toggle mute, a volume step to unmute, and the media keys to do the same. The bar should show the volume and whether it is muted after each press, as other video players do.

Today the player's key handling covers pause, step, scene jumps, seeks and the bar. The song position the player drives has no volume or mute state, so nothing can act on a volume key. I plan to put volume, muted, setVolume and setMuted on that interface, backed in the real build by the sound library's global volume and mute. The player gets changeVolume, setVolume and toggleMute, reachable both as keys and as posted commands.

The clamp needs care. A step should stop at 1.0. But if the desktop mixer has already pushed the stream past 100 %, a step must not snap it back down, so the upper bound is the larger of 1.0 and the current level. A negative volume means none is known, and then I leave the level alone. Any volume set unmutes first, so a step is also how you come out of mute. Each action opens a window of about kBarShownNs, and while it lasts the bar shows the volume. The percent is rounded, is -1 when unknown, and carries the muted flag. The published status should carry volume and muted as well.

In the test I give the fake song a level and a muted flag, and make it record every setVolume. Starting at 0.9, three Ups should give 0.95 and then 1.0 twice, because the step is clamped. Down gives 0.95, M mutes, Volume Down gives 0.9 and unmutes, and the Mute key mutes again. The test should check that sequence within a small tolerance, and that the song ends muted. It should also check that the bar ends showing the volume, muted, at 90 %.